The Graphics tests copy the same setup block into each test. Every test that checks drawing on rotated pages builds a one-page template for each of 0, 90 and 270 degrees and appends a script page running its operations. The box/line test and the page-image test each carry their own copy of that loop, and they differ only in whether the template's text is blanked. Adding another rotation-aware test means pasting the loop again. The per-rotation setup should live in one place inside the fixture, so each test states only the operations it runs. Test behaviour should stay exactly the same.

Both rotation tests in the Graphics fixture build their script the same way. They loop over the rotations 0, 90 and 270. On each pass they make a tb::PageSpec, set its rotate, write a template to d_.file("r<rot>.tpl") with tb::simple_template, and append page_of(tpl, ops) to a body string. The box and dashed-line test also sets p.text to the empty string. The page-image test leaves the default text alone. That is the only difference, and future tests that want to check geometry on every rotation would probably copy the block a third time.

I'll add a protected helper to the fixture, on_each_rotation. It takes the ops string and an optional text, defaulting to tb::PageSpec().text, and returns the concatenated body. Defaulting to a default-constructed spec's text means the image test keeps exactly what it had before without my having to know or repeat that value. The line test passes "" explicitly. A free function would also work, but the helper needs d_ for the template paths and page_of. Keeping it a member next to pdf() and expect_clean() fits the fixture's existing style. The other test files are also being tidied up in the same spirit, with designated initialisers and table-driven cases, so this matches.

Edge cases are few. The template file names stay "r0.tpl", "r90.tpl" and "r270.tpl" in the same TempDir, so nothing that reads them later changes. The helper must keep the rotation order 0, 90, 270, because the assertions after run_script probably index output pages in that order. The ops string is appended unchanged to each page, exactly as before. The image test builds its ops from img before the call, and that still works because the argument is evaluated once and reused for all three pages.

No new test is needed. This refactor is pinned by the existing assertions. Both tests must still get a zero status from run_script, pass expect_clean(), and keep their per-rotation position checks passing unchanged. If a rotation were dropped or reordered, or the text default went wrong, those checks would catch it.